Text definitions escape the movie's memory budget today. A crafted movie can declare many text runs with many glyphs, or edit texts with long initial text, and each placed glyph costs memory like a shape edge. These should count against the same per-movie limit so oversized movies fail to load cleanly.

Right now readDefineText caps the glyph count per text against kMaxGlyphsPerText and fails with "too many glyphs". Nothing ties the total across all texts in the movie to the edge budget that shapes are charged against, so many texts, each under the cap, can add up without limit. readDefineEditText reads initialText and lays it out with layoutEditText without charging anything. I'll call ctx.chargeEdges with each run's glyph count as soon as it is read, next to the existing per-text check and before the loop that builds entries. For edit text I'll charge initialText.size() before layout. That is probably an upper-bound proxy for the glyphs it will lay out, and it is cheap. Charging before the allocation means the reader fails early.

The coloured glyph outline copies in GlyphCache need their own edge accounting too, because one glyph shared across many colours multiplies its edges. get() now returns null past the budget, so callers of it (placeTextGlyphs probably) need a look to make sure they handle null. Tests should load a movie with many moderate texts and check that it fails on the budget, and check that ordinary text movies and the golden renders still load unchanged.